Two gaps remain. First, when a user plugs in the FTDI adapter (0403:e130) or the virtual COM device (1c40:05ac) and no driver binds to it, no port appears and nothing says why. The library should report which of these adapters is present without a driver, matching USB ids in any letter case.

Second, the trace channel is fragile. A reader that falls slightly behind during a burst loses lines. A sender could deliver lines to a socket at the shared path that another user owns. The receiver should also refuse to start on such a socket or lock file and say why.

Today the port source behind SerialPortSource can only list serial ports. An adapter with no bound driver never becomes a serial port, so the library cannot tell "nothing plugged in" apart from "plugged in but unusable". I want the source to also list USB devices, with vendor id, product id and whether a driver took each one. A function, DetectUnconfiguredDevices, then turns that list into flags: one for the FTDI adapter and one for the virtual COM device. Because the list comes through the same SerialPortSource interface, the test fake can feed it. FakePortSource gains a USB list and a ListUsbDevices override that fails when the source is unusable, just as List does.

The detection rules need pinning down. Ids must compare without regard to case, since sysfs and other sources may differ; the cases mix "1C40"/"05AC" and "E130" with lower case on purpose. Only the exact pairs count: 0403:6001 or 1c40:05ad without a driver must give 0. A matching device that has a driver is fine. Both flags can be set at once among unrelated devices. A source that cannot list devices yields 0 rather than a guess. Since ListUsbDevices becomes part of the interface, the real port source also has to implement it, probably by reading the USB device tree. That still needs a look.

On the trace channel, the current test expects a receiver that never reads to fill its queue and then drop lines at once. As a result, a reader that is merely slow, pausing 2 ms every ten lines, loses part of a 1000-line burst. I would rather have the sender wait a bounded time when the queue is full and give up only if the receiver really stops reading. I keep the no-receiver case dropping immediately, and that test stays in place.

The old bounds need replacing. One test has a reader thread collect all 1000 lines with its pauses and checks that the last one is "line 999\n". The other sends into a receiver that never reads until Send returns false. It expects at least one delivery and fewer than 10000, which proves the queue fills and a send gives up rather than blocking forever. I drop the tight count of 2000 because the queue depth is not the point.

Then there is ownership. The socket and its lock file sit at a shared path, so another user could bind it first. Before sending, the sender should check that the socket belongs to the current user. When it does not, Send returns false and the foreign socket receives nothing. Receiver::Open should fail with an error containing "socket belongs to another user" or "lock file belongs to another user", so the person starting it knows what to remove.

Testing ownership needs a second uid. I chown to 65534 and skip unless running as root. The test binds a foreign datagram socket at SocketPath(), chowns it, and checks three things: Send fails, a non-blocking recv on the foreign socket gets nothing, and Open reports the socket message. It then removes the socket, creates a foreign-owned lock file, and checks for the lock-file message.